The maker's tool writes the payload archive's entry headers and its closing bytes by hand: it packs little-endian fields and lays out the name, sizes, folder mark, file time and end marker itself. The updater's reader carries its own idea of that same layout, so the two can drift apart without anyone noticing, and a change to the format must be made twice. I want the byte layout to be defined in one place, shared by the writer and the reader, so that the tool's output stays byte-for-byte the same and what it writes is exactly what the updater reads back.

Today `Header` builds each entry header in a vector with local `PutU16`/`PutU32` helpers. It writes the name length with the terminator counted, then the name and a zero byte. A folder gets `kFolderMark` and a zero. A file gets its uncompressed size, its compressed size (the in-memory data or the spill file's size) and the filetime split into low and high words. `WriteUpdater` ends the archive with an 8-byte tail: four zero bytes, then the stub size as a little-endian offset. It checks `written + 8` against `kLargestSize`. All of this duplicates knowledge that the archive module's reader already uses.

The archive module is becoming the writer of its own layout. It gains its own `PutU16`/`PutU32`, plus `EncodeEntryHeader` and `EncodeArchiveEnd` with `kEntryHeaderCapacity` and `kArchiveEndLength`. So the tool should stop encoding anything itself. `Header` keeps only the work that belongs to it, which is working out the compressed size for files and leaving it 0 for folders. It then sizes a vector to the capacity, encodes into it and shrinks it to the returned length. The encoder is not asked to reject a long name, because the name was already checked against its field when the folder was read. I note that in a comment. The tail becomes a `kArchiveEndLength` array filled by `EncodeArchiveEnd`, and the size limit uses the same constant rather than a bare 8. The `archive_bytes` arithmetic with `kTrailerLength` stays as it is.

The reader now insists that the end marker is followed by exactly two zero bytes and then the trailer. The encoder's output therefore has to match that precisely, which is probably what the old tail already did. A test should write an archive through the shared encoder and walk it with the cursor. Every entry, its time and a folder should come back, and the walk should end at the end marker rather than on a fault.